The wrapper and the poll it launches agree on an environment variable that tells poll it is running under the wrapper. After a hand-off, the two can be different kiv builds. Nothing stops that variable's name from drifting between them. The name should be pinned as a fixed contract so that a rename fails at build time.

The wrapper's constant tests already pin one cross-process contract: poll's defer exit code, POLL_EXIT_DEFER, is checked to be 2 with a static_assert under a KIV_CONST marker. The poll-under-wrapper signal is the same kind of contract. The wrapper sets the variable and poll reads it, and during a hand-off those may be separate binaries. If someone renames the variable, poll silently stops seeing it and nothing complains.

I will include the shared hand-off header and add a static_assert that common::handoff::UNDER_WRAPPER_ENV equals "KIV_UNDER_WRAPPER". It follows the existing pattern, so it fails at compile time. That is better than a runtime check that only runs if the selftest suite is run. The handoff module probably has its own stability test for the constant as well. Asserting it here too ties the check to the wrapper side, which is the side that depends on the name. The comparison needs the constant to be usable in a constant expression, probably a string_view, and that is worth confirming in the header.